The developer window offers no way to try the face lock view on a real page. Today the lock screen model's default unlock says nobody is enrolled, so the lock view can't be exercised end to end. The window should open a sample page locked behind the face lock view that a real face unlock can open, and that can be locked again, so developers can check how the lock looks and behaves.

The developer window's header lists the faces caption and label, the enrol, unlock and remove-faces buttons, and a result label. Nothing reaches the lock screen, and LockScreenModel::defaultUnlock always finishes with UnlockResult::notEnrolled(). So even a wired-up lock view could never open. I'm pointing defaultUnlock at KorvelID::unlock, and I'm registering a NotchWindowController scan display factory in main so the unlock shows its scan. In the header I add a private showLockView slot and a lockViewButton_ pointer, and I update the top comment.

The page is its own top-level window with WA_DeleteOnClose and holds a heading, an empty-files caption and a lock-again button. I lock it through korvelIDLock, and the cancel callback closes the page. The lock is set once the page is shown. A test should check that pressing lockViewButton opens a lockViewPage that starts locked, and that lockAgainButton locks it again after an unlock.